The spine label print dialog warns only when a row of labels is too wide for the paper. A class number wider than its label prints anyway, running into the neighbouring label and losing both ends. The dialog should name the offending text in red before printing, so the operator can widen the label first.

Right now the spine label dialog (TFormtsgbqdysz) holds LabelPerRow, a red note saying how many labels fit across the paper, and refreshes it whenever width, height, left margin or paper changes. Nothing checks a label's text against its own width. To warn about that, the dialog needs the widest text among the selection's labels. I'll read it once when the dialog opens and keep it in a member, m_widest, rather than querying the database on every spin change. The measurement comes in two forms, with and without copy numbers, because the third line differs. That means toggling CheckBoxCopies also has to re-run the update.

If the read throws DbError, I leave m_widest empty and say nothing. Preview and print will report the database error when the operator asks for them. The new LabelTextWarning sits next to LabelPerRow. The red label setup is repeated across several print dialogs, so I'll pull it into a shared helper that keeps room for two lines, so the controls don't shift when a warning appears.

Tests should pin down two things. The warning must be empty when every text fits. When a text is too wide, the warning must name it, and it must switch to the copy-number text when copies are checked.